When a bitmap's stored rows are mapped into memory, each row is still copied out of the mapping before the coder uses it. The mapping is only used when rows are read one at a time. Rows should be taken straight from the mapping, whichever reading mode is in use, so the copy goes away.

Today clFile::read_row first tries source.read_mapped, which memcpys the row out of the FileView. Only if that fails does it fall back to read_at. InputFile::read_row reaches that path only when rows_at_once is 0. When it is not 0, it reads rows through stored_row and never looks at the mapping. The copy gains nothing, because FileView::at already hands out a pointer into the mapping, and mapped_row exposes it per row. So I make read_row in clFile a plain read_at. In InputFile::read_row I prefer file.mapped_row while mapped is set, then stored_row, then clFile::read_row. Rows taken from the mapping or from stored_row then share the true-colour indexing or the memcpy of width bytes. With no copy caller left, read_mapped and FileView::copy go, and so does the cstring include. The comments that spoke of "copy" need rewording.

The edge case is a file cut under the view. Once lost, at() returns null, so mapped_row returns null and the row falls back to the ordinary read. I move the rows_taken_ count and the unmap_rows check after every path, so it now also covers the rows_at_once case. A test should check that mapped and unmapped reads give identical rows for both true-colour and palette bitmaps in both modes. It should also check that a file truncated mid-read makes unmap_rows report false.